The user list's column headers are fixed English text, so a translated build still shows "User Name", "User IP" and "User Port". The list also loses each user's id when a row is read back into a record, so edits made through the list can lose track of which stored user a row belongs to. Both should be fixed.

UserListView builds its three header labels from QStringLiteral, so no translation ever applies to them. Other dialogs in the project are switching to tr() and QCoreApplication::translate, and this view should match them. Because it is a QWidget subclass with the usual macro, tr() already gives it a context. The header strings keep their English wording so that existing translations and the source text stay the same.

setRowTexts writes only name, IP and port, and rowRecord rebuilds a UserRecord from the visible column text. Any record.id therefore comes back empty. I'll store the id as Qt::UserRole data on the NameColumn cell, which stays hidden, and read it back with toString() in rowRecord. I don't want a hidden fourth column, because setColumnCount(3) and the header layout assume three. The id type is probably a QString, but that needs a check. A row that never got data returns an empty string, which matches today's behaviour. A test should write a record that has an id, read the row back, and check that name, IP, port and id all match.